Logs from boats with a GPS now record the speed over ground, but the direction the boat is actually moving over the ground is dropped. That direction is needed to work out how much of the ground speed lies along the heading, and so to separate the current from the water speed. VTG and RMC sentences both carry the true track, and it should be kept whenever the sentence provides it.

Today ReadVtg parses only field 5, the speed over ground in knots, and hands it to SetGroundSpeed. ReadRmc does the same with field 7 once status is "A". Each sentence also carries the true track: field 1 in VTG and field 8 in RMC. Both readers ignore it, so the instrument state only knows how fast the boat moves over the ground, never in which direction. The state is gaining a course, and Deliver will use it together with the true heading to compute the ground speed along the heading. That calculation is only possible if the parsers pass the course through.

I'll pass the track as an optional argument to SetGroundSpeed in the same call, rather than adding a separate setter. Then a sentence that has a speed but an empty track clears the course time, and a stale course can't sit next to a fresh speed. The track is often blank, so I parse it with ParseLogNumber and treat a failure as "no course", not as a rejected sentence. The speed still counts when the course is missing. The magnetic track in VTG field 3 is left alone because the state works in true degrees. Tests should check that a VTG with a track sets the course, and that an empty track still delivers the speed. They should also check that a generated log with a known current gives the expected along-heading ground speed.